Integer flags such as a page budget or a result limit are capped at 32 bits: a larger value is refused as out of range even where it makes sense. Integer flags should accept any 64-bit value, and a budget larger than anything countable should simply mean no limit.

Today `FlagSet::Int` binds an `int`, and its value parser refuses anything outside INT32_MIN..INT32_MAX with a strconv-style "value out of range" error. I am widening int flags to 64-bit storage, keeping "int" only as the word usage shows. Because of that, `control.max_pages` probably becomes 64-bit, while `inv.max_pages` in `runOperation` stays an `int`. A plain cast could wrap a huge budget into a negative or small one, so I clamp with `std::min<int64_t>` against `std::numeric_limits<int>::max()`. A budget that large is effectively unlimited, so clamping is correct and rejecting it is not. The clamp only caps the top. Negative values within the int range pass through unchanged, and how the paging code treats those still needs a look.

Separately, `writeDryRun` no longer returns a status. Stream failures are checked when the output is flushed, so the dry-run branch writes the record and then returns success. Tests should check that a max-pages value above the int range pages the way the int maximum does, and that dry run still prints its record.